Action combo boxes in the settings show the selected entry's name as-is. When the name is wider than the box, ImGui cuts it off mid-letter, and the fragment can read as a different word. A long name should end in an ellipsis so the cut is obvious, and hovering the closed box should show the full name.

Right now action_combo sets the item width and passes name(selected) straight to BeginCombo as the preview, so ImGui clips whatever doesn't fit. I'll work out the room the preview actually gets. That is the width minus the arrow button (GetFrameHeight) minus one FramePadding.x. Then I fit the full name into that room with fit_with_ellipsis from ui/text_fit.h, measuring with CalcTextSize on the string_view bounds. The result goes to BeginCombo through c_str(). This keeps the ImGui combo itself unchanged. A name that fits comes back unchanged, so nothing changes for short names.

When the preview differs from the full name, I call theme::note_text(ELLIPSIS). That probably lets the font loader include the ellipsis glyph, the same way number fields note their suffix. The tooltip, via hover_text from ui/layout.h, only makes sense while the combo is closed and the name is actually cut, so I gate it on both. The menu entries keep their full names. A test should pin down three cases: a short name is shown unchanged with no tooltip, a long name gets exactly the ellipsis within the room, and a very narrow box still yields something sane.